The order of the ten figures in the "Total" table (wins, draws, losses, goals for and against, difference, points, first/second/third places) is spelled out by hand in several places. These include the dialog that compares stored and rebuilt totals, the query binding, reading rows back, and the arithmetic on figures. The dialog also keeps its own copy of the column headers. If any one of these lists drifts from the others, values land under the wrong column or in the wrong database field without any error. There should be one authoritative order that every place follows.

The comparison dialog currently holds its own header list, kColumns, with "Игрок" plus ten Russian figure names. It also has a local helper, figures(), that flattens a Figures value into a QList<qint64> in that order. Elsewhere bindFigures, rebuiltTotal, operator+= and operator- each list the same ten fields again. The SQL side already builds its column names from kTotalFigureColumns, so the dialog header is a second copy of those names. Nothing ties that copy to the field order. Swapping two fields in one place would put the wrong number under the wrong header, or in the wrong database column, without any error.

I'll give Figures a single pair of conversions: inTotalOrder() returns a std::array<qint64, 10>, and fromTotalOrder() rebuilds a Figures from one. bindFigures, rebuiltTotal, += and unary minus then all go through that pair. In the dialog, the header becomes "Игрок" followed by kTotalFigureColumns. figures() goes away in favour of inTotalOrder(). I'll keep it as a fixed-size array, not a QList, so the count of ten is part of the type. The "no other line" case, which used an empty QList, becomes a std::optional of the array. The bold test keeps its meaning: a rebuilt cell is bold when there is no other value or when the two values differ. The loop index becomes size_t, so it needs a cast to int when passed to setItem. columns() is called twice, which is cheap enough.

A test should check that fromTotalOrder(inTotalOrder(f)) gives back f for distinct values in every field. It should check that += and negation still work field by field, including the three place counters. It should also check that the dialog header matches "Игрок" plus kTotalFigureColumns, with each figure showing under its own column.